When a bad file is refused through the dialogs and the editor shows a box, the screenshot for that case is taken of the main window only after the box has already been answered. So it never shows the refusal message. The shot should capture the box itself, with its text drawn, before it is answered.

Right now BadFilesAreRefusedThroughTheDialogs picks the file, and if the case expects a box, it calls ExpectBox. That waits for the alert after the stderr mark, checks the text and answers the box. Only after all that does it call Shot(bad.name). For box cases the picture is therefore taken after the box is gone. Even with better timing it would be a whole-window shot, and the box is not always placed over the main window. The stderr line also comes before the box is mapped, and the box is mapped before it draws. So shooting straight after the alert can catch an empty box.

I'll give ExpectBox an optional shot name. When a name is given, it waits for the dialog, waits until the box shows content within kDialogWait, shoots the box's own area, and only then answers it. Cases without a box keep the plain Shot(bad.name). The header and the cable-pull and pedal-fault tests should use the same helper. A test run should show box shots with readable text, and a missing box should fail with the case name in the message.